The toolbar's "AVG" button has no statistics window it can open. Register the averaging window with the form registry under its own names, one each for single-channel and dual-channel meters, the way the list windows are registered. The toolbar can then open it, and the sampling tick can find it and close it when the meter's channel mode changes.

RegisterWindows tells Forms how to build each window by name: Memory, RealTime23, RealTimeRange, and the ListWindow variants. The ListWindow entries are registered in a loop over kind and dual, with names from ListWindow::NameOf. The averaging statistics window is not registered at all. So neither "AVG" nor the tick can reach it through Forms. I'll follow the ListWindow pattern with one loop over dual. Each entry takes its name from AvgWindow::NameOf(dual), and its lambda captures dual and builds a new AvgWindow(dual). This keeps the naming inside AvgWindow rather than spreading string literals around. The header comes from stats/AvgWindow.h.

The test names the dual form "AVG2". I'm assuming the single-channel name differs. That still needs a check in NameOf. A panel test should pin this down. On a two-channel meter, triggering "AVG" should show "AVG2". Once DualChannel turns false and Timer2_Timer runs, and deferred deletes are flushed, Forms::Find("AVG2") should return null.